Building a store folder listing is slow and memory-hungry for large folders. Every entry put into the listing makes a lower-case copy of its name and a separate heap allocation, and filling a listing from disk or from a saved record grows its table step by step. I want listings to fill and look up faster with less memory. Lookups must still ignore letter case. Pointers returned by Find must stay valid. The ghost and escape counts must still follow Put and Remove. A damaged record must not make the listing reserve more space than its text could hold.

Today `StoreFolderListing` keeps its entries in an `std::unordered_map` keyed by the lower-case name, using `AsciiFoldedHash` and `AsciiFoldedEqual` so `Find` and `Remove` can take names as they come. `Put`, though, builds `AsciiLower(info.name)` as the key. That is one string allocation per entry on top of the map node, and the key duplicates a name the `FileInfo` already holds. `Read` and `ListingFromRecord` then put entries one at a time, so the map rehashes repeatedly while a big folder fills.

I'll replace the map with an open-addressed table I control. Entries go into a `std::deque<Entry>` so their addresses never move as it grows, which keeps the promise that a `Find` pointer lives as long as the listing. The table is a vector of small slots, each holding an index into the deque plus the upper 32 bits of the name's folded hash. `EqualsIgnoreCase` then runs only where those bits agree. With no key copy, the name is stored once. I considered simply reserving the existing map, but that still leaves the lower-case copy and a node per entry, which are most of the cost. The table size is a power of two kept at most half in use, so probing is linear with a mask. `kFree` and `kRemoved` take the top two index values.

`Remove` leaves a `kRemoved` mark in the slot and flags the entry dead, so probe chains through it stay intact. `SlotOf` skips those marks when it looks up a name. When `Put` inserts a name that `SlotOf` has already found absent, it may reuse the first free or removed slot in the chain. `used_slots_` counts entries plus removed marks, and growth is triggered on that count. `Grow(live_ + 1)` rebuilds from live slots only, so the marks are dropped. Dead entries remain in the deque until the listing goes away. That seems acceptable for a listing rebuilt per folder, but it is worth keeping in mind. `size()` becomes `live_`, and `ForEachName` skips dead entries. An empty `slots_` must make `SlotOf` report "not found" without probing.

A `Put` of a name already present, in any case, replaces the entry's info in place and leaves the counts alone, as `insert_or_assign` did. The stored name now takes the new spelling, and an earlier `Find` pointer sees the new info. I'll compute the ghost and escape marks once through a small helper. On insert they come from the name being put; on `Remove` they come from the stored name.

I'll add `Reserve`. `Read` can call it with the number of entries it got back. `ListingFromRecord` reads `count` from untrusted text, so I'll cap it at `text.size() / 16`, since every entry line takes at least 16 bytes. A corrupted count then cannot force a huge allocation before parsing fails. The header needs the new members and `<deque>`. Other users of `StoreFolderListing` probably go through `Find`, `Put`, `Remove`, `ForEachName` and `size` only, but that still needs a look.

The test should put many names, remove half of them in lower case, and put a quarter back in lower case. That leaves removed marks mixed into grown tables. It should then check that `size()`, the number of `ForEachName` visits, and `Find` under the original case all agree, and that put-back entries carry the new spelling. It should check that a `Put` in another case keeps the same `Find` pointer and updates the name behind it. Finally, a name that is both ghost and escaped should be put twice and removed twice in different cases, leaving both flags back to false.